On X11 with more than one monitor, the floating panel opens in the monitor's top-right corner with no regard for docks and panels. It ends up under a top bar or beside a side dock, because the "available" area reported for each monitor is the whole monitor. The panel should sit inside the part of the monitor under the pointer that docks and panels leave free, as the window manager sees it. A dock on one monitor should not push the panel on another. Setups with a single monitor, and Wayland, should keep working as before.

Today FloatingPanel::placeTopRight takes the screen under QCursor::pos(), falls back to the primary screen, and hands screen->availableGeometry() to PanelPlacement::topRightOrigin. With several monitors under X11, Qt's xcb plugin answers each monitor's full rectangle there. That is because _NET_WORKAREA describes one work area spanning all monitors, so Qt cannot split it per monitor. Reading _NET_WORKAREA myself would hit the same limit. The information that does exist per dock is its strut, so I compute the free area from the struts of every client in _NET_CLIENT_LIST, the way window managers do.

I want the arithmetic to stay out of the xcb code so it can be tested without a display. So PanelPlacement gains a Strut value type with twelve fields and defaulted equality, plus two pure functions. One turns a raw property into a strut. It accepts twelve values for _NET_WM_STRUT_PARTIAL and four for legacy _NET_WM_STRUT, where each edge covers its whole length. Any other count gives nothing. The other function takes a monitor rectangle, the root screen size and the list of struts, and returns the free rectangle. The X11 platform only gathers properties and the root geometry. It falls back to screen->availableGeometry() when there are no clients or no root geometry. The Null platform, and probably the Wayland one, simply return Qt's answer.

Struts are measured from the edges of the whole X screen, not the monitor, which matters in several places. A bottom panel on an 800-pixel monitor beside a 1080-pixel one reserves 320 from the screen's bottom. The shorter monitor must then come out 760 tall while the taller one is untouched. A top dock on an upper monitor must not cut into the monitor stacked below it, because its band does not reach it. A band only counts against a monitor when its stretch along the edge overlaps the monitor and its depth reaches it. Of two top struts the deeper one wins. If the struts would leave nothing of a monitor, I treat the monitor as wholly free rather than returning an empty rectangle. Values come from other programs, so every value is held to the screen: 0xFFFFFFFF for the top depth becomes 800 on an 800-high screen, and start and end values past the width become 2559. An empty screen size gives an all-zero strut.

The tests should pin these cases down. Partial and legacy parsing; clamping; zero, five and thirteen values rejected; the empty screen. Then freeArea for two side-by-side monitors, with a dock on either half affecting only its own monitor and a legacy strut affecting both. Also the deeper of two top struts, a dock on every edge, and a left dock not touching the right monitor. Finally the mixed-height pair, the stacked pair, and the strut that would leave nothing.

Around it, the X11 code needs a small property32 helper for reading 32-bit properties of a given type. That helper also replaces the inline _NET_WM_STATE read in addStickyStates. I cap what I request from other programs' properties with maxClients and maxItems.

FloatingPanel should ask the platform for the area under the pointer instead of looking up the screen itself, and skip the move when that area is empty. PreferencesWindow::present gets the same guard, so an empty area no longer centres it on a meaningless point. Callers of the old path should get a look to confirm none still read Qt's availableGeometry directly.